The strip's "호전환" flow is split across two places. The call controls open the transfer dialog through one hook. They then do the rest of the transfer themselves: the pause, switching the agent to state 15, asking whether to always route the customer's number to the chosen branch, storing the routing through a second hook, and switching back to state 3. The transfer's own logic therefore lives in the call controls, which should only forward the button press. The whole sequence should belong to the transfer part of the console. It should still count as one of the call controls' dialogs while it is open, and it should stay testable without a real dialog or database.

Today `CallControls::bAgent_TransferClick` sets the mode text and opens the dialog through `m_hooks.transferDialog` inside a `DialogScope`. If `routingChosen` is set, it sleeps `m_transferPauseMs` and sends `CTI_MQ_AgentChangeState(15)`. It then asks the system-modal yes/no question built from `m_state.call.ani` and the branch name. On yes it calls `m_hooks.storeRouting` with main number, ANI, agent id and branch code under a wait cursor, and finally sends state 3. `ConsoleTransfer::connect` fills both hooks. The storeRouting lambda goes to the data module's `SELECT_INSERT_UPDATE_tb_buz_customer_info` with "3". The call controls therefore know the transfer's whole protocol, and two hooks carry it.

I want one hook, `transfer`, which the call controls call after setting the mode text. `ConsoleTransfer` will then own a `transfer()` method holding the sequence above unchanged: same pause, same states 15 and 3, same message text and flags, same argument order to the store. The pause moves with it, as `m_pauseMs` (500 by default) with `setPauseMs`. The storing becomes a private `storeRouting` that prefers a `Deps::storeRouting` override and otherwise uses the data module as before. `Deps::dialog` can stand in for `open()`, so tests avoid a real dialog. The CTI calls go through `m_deps.cti`, so that dependency has to be set wherever this is wired.

One subtlety is the dialog depth. `dialling()` must still report true while the transfer dialog is open, so a second dial can't start from inside it. The depth counter is private to `CallControls`, and I don't want to expose it. Instead I'll add `CallControls::runDialog(std::function)`, which wraps a callable in the existing `DialogScope`, and `transfer()` runs its dialog through it. When `m_deps.calls` is empty, the dialog just runs directly. Only the dialog runs inside the scope. The routing question afterwards stays outside it, as it did before.

`connect(calls, v)` also wires the call-log panel check. Tests have no `StripView`, so I'll split out a `connect(CallControls&)` that only records the controls and sets the `transfer` hook, and the strip version calls it. The call controls lose the QThread/QGuiApplication includes and the pause setter. `ConsoleTransfer` gains those includes plus msgbox. The header comments on both sides need updating to say the routing question now follows in the transfer. The test rig must build a `ConsoleTransfer` next to its `CallControls`. It feeds the rig's own `transferDialog`/`storeRouting` functions in through Deps, connects it, and sets the pause to 0.

The tests should still pin down the same behaviour. With no routing chosen, nothing is sent and nothing is stored. With a branch chosen, states 15 then 3 are sent. On yes, the store receives main number, ANI, agent id and branch 12 in that order. The dialog should also still count as a call-control dialog while it runs.